The program loads its windows-and-printing module from beside itself, but it calls into whatever module it finds there, even one left over from another build. The two builds may not agree on what they pass each other, so an old module could misbehave. The program should refuse a module of a different build and say plainly which builds disagree.

Today guientry calls loadgui and, if a handle comes back, looks up the entry by name and calls it with no check at all. That matters more now that runwindows passes the list folder as a plain C string instead of a filesystem::path pointer, so a stale module would read the argument wrongly. I want the module to export its build string, masuwaku_guibuild, and compare it with the program's masuwaku::guibuild right after loading. On a mismatch, or when the symbol is missing and reported as "none", the handle is dropped and the existing "cannot load the windows and printing" message carries the reason, naming masuwaku::guimodulename and both builds. The existing path then returns failure, so runwindows gives 1.

In the CLI tests I copy the real executable into a temp dir and place a module of another build there as masuwaku-gui.so. It is the first place the program looks. Then I run --print. The test pins exit status 1 and the exact stderr text, including "build 0.9/1" and the program's own guibuild. That is why the test file now needs the guimodule header. The test also depends on MASUWAKU_EXE and OTHER_GUI being provided by the build, which still needs a look.